In CCoverWindow, the four accessors that return the text of a list's items (absences, lessons, offers, day changes) each carry their own copy of the same loop. This duplication makes the code harder to maintain and easy to let drift apart. The accessors should share one implementation, and their behaviour must stay exactly as it is.

Right now AbsenceLines, LessonLines, OfferLines and DayLines each build an empty QStringList, walk from index 0 to count() on their own widget (absenceList, lessonList, offerList, dayChanges) and append item(i)->text(). The only difference between them is which widget they read. I'll write that loop once as a free helper in an anonymous namespace in this file and have each member return its result. The helper takes a const QListWidget reference. It doesn't need access to the class, and leaving it out of the header means nothing outside this file has to change. Passing a reference instead of a pointer makes clear the helper expects a real widget; the accessors already dereference these members without checking them today.

The order of items and the handling of an empty list have to stay as they are: an empty widget still gives an empty list, and items come back in index order. This assumes dayChanges really is a QListWidget, which seems likely because it uses the same count() and item() calls as the others, but I'll check its declared type. A test should fill each widget with a few items and confirm the matching accessor returns their texts in order, and also that an empty widget returns an empty list.